A parameter setting like NAME=inf or NAME=1e400, or a gesture field with such a value, is rejected with "is not a number". For those texts that is misleading, since they are numbers, just not finite ones. The message should say "not a finite number" there, and "not a number" for real garbage.

Today ParseNumber trims the text, runs strtod, and returns NAN whenever the text is empty, has trailing characters, or gives a non-finite value. The caller in ParseSetting only sees NAN, so it cannot tell "abc" from "inf" or "1e400", and it always says "is not a number". I would rather not change ParseNumber's contract, because its NaN-for-anything-else result is what the gesture parsing and the setting parsing both rely on. Instead I'll add a companion, NumberProblem, that repeats the trim-and-strtod and says "not a finite number" when the whole text parsed but came out infinite. Otherwise it says "not a number".

Overflow such as "1e400" gives HUGE_VAL from strtod, so isinf catches it along with "inf" and "-infinity". A "nan" text parses whole but is not infinite, so it stays "not a number", which fits. An empty value stays "not a number" too. NumberProblem is only meant for texts ParseNumber refused, so a valid number never reaches it.

The setting message and the gesture field message should both use it, and the declaration needs a comment in the header. Tests should check the setting messages for NAME=inf, NAME=1e400, NAME=-inf, NAME=abc and NAME=, plus one gesture field given an infinite value.